When a document window is edited live into a controller slot, the transfer strip has no way to show it. It only shows progress with "Cancel" or a short closing message. It should keep saying which slot is live, for example "Live: slot 5", and offer a "Stop" button so the user can see that edits are going to the hardware and can end that.

The status bar class in this header has two modes today. `showJob` or `showStatus` display text, a progress bar and a Cancel button that calls `onCancel`. `showMessage` displays a line of text alone. Neither fits a standing state such as "edits go straight into slot 5". Cancel is also the wrong control here, because ending Live Edit is not aborting a transfer. I'm adding `showLive (juce::uint8 slot)`, which takes a slot from 0 to 23 and shows it counted from 1. I'm also adding a separate `stopButton` with an `onStop` callback and a `getStopButton()` accessor for tests. I'm not reusing `cancelButton` with a new label, because that would tie Live Edit's end to transfer cancellation.

The Stop button sits in the same bounds as Cancel and starts hidden. Every mode then has to set which of the two is visible, so `showMessage` and `showJob` hide Stop. The strip presenter also needs changes. It should keep showing the live line instead of flickering while the small Live Edit writes come and go, and it should stay visible when idle while a slot is live. Tests should check the text reads "Live: slot 5" for slot 4, that Stop is visible and Cancel hidden, and that clicking Stop calls `onStop`.